A stop request (SIGTERM, SIGINT or SIGHUP) that arrives early in start-up, while arguments are still being handled and before the application object and its signal handling exist, kills the process outright with the default action. It should instead be held and taken up as a normal, orderly stop as soon as the recording runs. Callers that stop the program right after launching it otherwise lose the clean shutdown path.

Today the handlers for SIGTERM, SIGINT and SIGHUP are set only when main calls install() on the TerminationSignals object. That object is built after QApplication. install() creates the socketpair, attaches a QSocketNotifier and sets writeSignal as the handler. Anything before that point, including argument parsing and the early refusal paths, runs under default dispositions, so an early signal ends the process abruptly. The destructor also resets the handlers to SIG_DFL and closes the socket ends, which reopens the same gap at shutdown.

I want install() to become a static call made as the first thing in main. It creates the socketpair and sets the handlers with no QObject involved, using pipeEnds[0] >= 0 as its "already done" check. The constructor then only attaches the notifier to pipeEnds[1] if the pair exists. A byte written by writeSignal before the notifier exists probably stays in the socket buffer and fires the notifier once the event loop runs, which gives the "taken up later" behaviour with no separate pending flag. I drop the destructor. Handlers and descriptors now belong to the process rather than to the object, and resetting them would let a late signal kill the process again.

If socketpair fails, pipeEnds stays at -1 and the constructor skips the notifier. The header has to declare install() static, and the call in main moves to before argument handling. A test should send SIGTERM before QApplication is created and check that the run still ends through the orderly stop path. It should also check that a second install() returns true without creating a second socketpair.